If stop() is called on the HTTP server after bind() but before listen() has entered its loop, the stop is silently lost and listen() then serves forever. A shutdown signal arriving early in startup can therefore hang the process. A stop issued at any point, including before listen() starts or while it is starting, must make listen() return promptly (or not block at all), so shutdown is reliable.

Today stop() sets the stopping flag and calls server.stop(). The comment I am writing down records why that is not enough: the library ignores a stop while it is not running. So a stop() that lands before listen_after_bind() has started its loop does nothing, and the later listen() blocks indefinitely. The stopping flag alone doesn't save us either, since listen() never consults it before entering the loop. I need a handshake recording who came first. I'll use an atomic listen_state with NOT_YET, LISTENING and CALLED_OFF. listen() CASes NOT_YET to LISTENING and returns at once if that fails. stop() CASes NOT_YET to CALLED_OFF, and returns early if it wins or if the state is already CALLED_OFF, since listen() won't run.

If listen() won the race, the loop may still not be running, so stop() waits, sleeping 1 ms between checks, until server.is_running() is true, and only then calls server.stop(). The wait must also end if listen_after_bind() returns or throws without ever running, hence a listen_returned flag set by a scope guard in listen(); otherwise stop() could spin forever. Polling is a bit crude, but it's simple and the window is tiny, much simpler than adding a condition variable around library internals. Repeated stop() calls stay harmless. A test should call bind(), then stop(), then listen() on a thread, and require listen() to return within a bounded wait.